Tests in the owner-scenario fixture each spell out, step by step, the same sequence: the linked drive goes silent, the user reads the boxes, then presses Connect to another drive and the link comes up there. This repetition should go. Tests need one shared step for it, so new scenarios can use it and its checks stay the same everywhere.

Right now ExitAfterConnectToAnotherDriveWritesNothingToIt does the whole sequence inline. It tells the drive "silent" and waits for the Says.mayStillTurn box. It calls ReadTheBoxes, then ConnectTo(other), then ReadTheBoxes again. Last, it asserts LinkUp(other, *pressed). Other scenarios probably need the same lead-in, so I'm moving it into an OwnerScenario member, SilenceThenConnectTo(other), that sits next to LinkUp and ReadTheBoxes.

It uses gtest ASSERT macros, so it has to return void. Because of that, a failure inside it only ends the helper, not the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, which is the pattern StartConnected and CloseTheEditor already follow. The test no longer needs the optional returned by Tell("silent"), so the helper just asserts on it directly.

The "Connect to the other drive failed" message stays, and the order of checks is the same as before. The caller's later steps are unchanged: Tell("answer") and ExpectStopWithin the drive. The test should still pass exactly as it does today.